The package name and version ("Orlanic GNSS Software, Version 5.2") can only be reached from inside the code that prints the run title block. `--version` should print exactly the same text. The two must not drift apart when the version is bumped.

Today the title-block writer, PRITIT, takes the software line from a file-local constant, kSoftware, defined next to the label constants. No other part of the program can reach it. If the command-line handling spells the string out again for `--version`, the two copies will disagree the first time someone edits only one. I'm moving the string into the header that declares PRITIT as an inline constexpr string_view named kSoftwareTitle. Inline gives one definition across every translation unit that includes it. PRITIT then passes it to addText exactly as before, so the title block's output should stay byte-for-byte the same. I prefer this to a getter function or a second copy in the option parser, because the constant stays compile-time and is declared right beside the routine that uses it.

Whatever code prints `--version` still needs a look, so that it uses kSoftwareTitle too. A test should run the program with `--version` and check that standard output carries that exact line. It should also check that a normal run's title block still shows it. To test stdout on its own, I'm giving run_kavril an optional errors path so stderr can go to a separate file. Its shell plumbing moves into a separate run_command helper. When errors is empty, stderr still goes into output, so existing callers keep their behaviour.